When a request to the receiver is cut short by a timeout, an abort or a reply that does not fit, the receiver keeps sending the rest of its answer: a file, a file list or the memory figures, with pauses in between. Today the session starts the next request at once, so those leftover bytes are read as the new request's answer and it fails or returns nonsense. The session should wait out such a rest before sending anything else. A caller that already knows of a pending rest, for example from an earlier connection, should be able to hand it in when settling.

Right now `finishCurrent` just clears `m_current`, stops the silence timer and moves on, and `startNext` dequeues the next waiting request straight away. Only an explicit `settle()` queues an `Exchange::Opening`, and the settler then starts with nothing but `m_lineExchange`, so it cannot know that a long answer is still arriving. If a download times out halfway, the next Memory or Listing request sees file bytes in `m_received` and gets them wrong.

The session already holds what I need at the moment of the cut. `m_transferSize`, `m_delivered` and `m_received` say how much of a download is still due. `m_listLength` does the same for a listing, and `CatalogueFormat::MemoryReplySize` does it for a memory reply, including the case where `m_askingCapacityFirst` means the memory figures were being fetched ahead of another request. So I add `cutShortRemainder`, which `finishCurrent` calls before it discards the request. It returns a remainder only for `TimeoutError`, `AbortedError` and `BadReplyError`, and only for real exchanges, never for Idle or Opening. It records the name, the exchange and `cutAtMs` from `QDateTime`. A BadReplyError leaves `bytesDue` unset, because a reply that does not fit tells me nothing trustworthy about its length. The memory count is clamped at zero. The download and listing subtractions are not clamped, and I should check that the settler copes with a zero or negative count.

The draining itself belongs in the settler, which already knows how to wait the line out. So `m_settler.start` takes `m_remainder` as well. In `startNext`, when a remainder is pending and the head of the queue is not already an Opening, I run a synthetic Opening request with no reply in place of dequeuing. The waiting request stays at the head and is sent after the drain. I could instead make every handler skip foreign bytes, but the parsers cannot tell leftover file bytes from a genuine answer, so waiting is the only sound choice. `onSettled` resets `m_remainder` once the settle completes. `settle()` gains an optional remainder so that the window, which keeps the rest of a cut reply across a disconnect, can pass in what it knows.

An edge case worth looking at: if the drain itself ends with a timeout, `cutShortRemainder` returns nothing for Opening, so `m_remainder` is neither replaced nor reset. The next `startNext` will then drain again. That is probably correct only if the settler treats an old remainder as stale after its due time plus its bound, and I need to confirm it does. A request aborted while the synthetic drain runs has no reply, so the existing null checks on `m_current.reply` must keep holding.

Separately, `handleArrival` and `handleUploadAnswer` come out of this file, together with the `using` declarations for `ListingStep`, `DownloadStep` and `UploadAnswer`. They probably move to a file of their own so this one stays focused on the queue. `onReadyRead` still calls `handleArrival`, so the function has to remain declared and linked from wherever it goes.

Tests should pin down these behaviours. A download that times out partway makes the next queued request wait until the rest has passed, and then that request gets its real answer. A memory reply cut short yields the right byte count. A BadReplyError yields a remainder of unknown size. A remainder passed to `settle()` is drained before that settle finishes. Once drained, the remainder no longer forces an extra settle before later requests.